The conversion of real numbers into TWAIN's fixed-point format is written twice, once in the test source's scan code and once in the data source, and the two copies disagree on rounding negative values. I want one shared conversion so every place rounds to the nearest value the same way.

In this file, fix32 multiplies by 65536 and always adds 0.5 before truncating to TW_INT32. For a negative input, truncation goes toward zero, so adding 0.5 does not round to the nearest step. The data source's own fix32 already adds -0.5 for negatives and +0.5 otherwise. So the same conversion behaves differently depending on the file. Here the resolutions pass through std::max(0.0, ...), so this call site never sees a negative value today. Even so, the duplicate is a trap for later use.

I am putting a single inline toFix32 next to the TW_FIX32 definition in the shared TWAIN header. It uses the sign-aware rounding and splits the result into Whole (the high 16 bits) and Frac (the low 16). Both local copies go away, and the data source's default layout frame uses toFix32 too. The ImageInfoResolution test should keep checking that the Whole fields of XResolution and YResolution and the Frac field of XResolution match the expected values. A small check of a negative input rounding away from zero would be useful as well.